When a form is read and written back, only event properties keep the name they were given in the description, such as a handler name. Other properties that are stored by name, such as a glyph naming a resource, also need their name remembered. Otherwise writing the form cannot give that name again, and the round trip loses it.

At the moment TShellForm keeps a map, bindings_, keyed by component and event name. NoteBinding stores a handler name in it, and an empty name erases the entry. BoundHandler looks the name up again. EventOf's reader, writer and stored-check lambdas are the only users, and the API talks only about events and handlers. A glyph property that refers to a resource by name has the same need. When it is read, the name becomes some loaded object, so writing it out needs the original name. I could add a second map for resources. But the key and the behaviour are the same, so the simpler route is to widen the existing one.

I plan to rename it to NoteStoredName and StoredName, with the parameter called property. The header comment will then cover both cases, and the EventOf call sites will be updated to match. The empty-name-erases behaviour stays, so clearing a property still drops the record. Glyph reading and writing probably need to start using this, which still needs a look. A test should round-trip a form with a named handler and a named glyph on the same component, and check that both names come back.